The geographic award pages (WAS/ZELK WAS screens and the ZELK WAS listing) are not registered with the forms system, so users cannot open them the way they open the rank-award and database pages. They need to be reachable alongside the existing forms.

Right now RegisterPages registers the database forms and the rank-award forms such as frmValdPage, frmCreateVALDText and frmCreateDESSText through forms.Register<T>(). Nothing from the awards/geo area is registered, so those pages probably cannot be instantiated or navigated to through Forms. The fix follows the pattern already in place: include the geo headers (frmWASpage.h, frmZELKWAS.h, frmListZELKWAS.h) and append Register calls for frmWASpage, frmWASvald, frmZELKWAS, frmZELKWASV and frmListZELKWAS. frmWASvald and frmZELKWASV have no headers of their own, so they are probably declared in frmWASpage.h and frmZELKWAS.h. That still needs a look.

It is also worth checking that Register does not reject duplicate page identifiers, and that each new class exposes whatever static name or factory Register expects. A test should confirm that every geo page can be looked up and constructed after RegisterPages runs, and that the existing pages are still found.